The rules for typing a number into a measurement panel field are buried inside the screen's entry handler: how long the entry may be, how many blanks it clears, whether a minus sign is allowed, which unit letters scale the value, and what range is accepted. The same goes for the picture used to print cable length, which is spelled out twice. Nothing else can reach these rules, so they cannot be tested alone, and the two drawing paths could drift apart. I want these rules and shared pictures kept in one place, with typing behaviour for every field exactly as it is today.

Right now `MeasurementScreen::numberEntry` builds an `EntrySpec` by hand and branches on the item. Trace 1 scale items get 14 blanks, `entryLength1`, the mode's `trace1Units`, and accept values below `entryHigh1` and above either `logFloor` or `entryLow1`, depending on `logTrace1`. The other scale items use the trace 2 settings. Length gets a maximum length of 11 and only Enter as a unit, and it accepts values strictly between -999.99991 and 9999.99991. Everything else is a frequency. Frequencies take no minus sign, use `frequencyFactor` (k or m in either case, and only after a typed value above 0), use `acceptTypedFrequency`, and invalidate the scan on the first character. The helpers `isScale`, `isTrace1`, `isFrequency`, `unitFactor` and `frequencyFactor` all live in this file's anonymous namespace, so nothing outside can use them.

That is the root problem. The rules are pure data and pure functions of the item, the `ScaleFormat` and the current `ModeSpec`, but they are tangled up with the screen. The panel-drawing file also keeps its own copy of the frequency picture and a literal for the length picture, and this file repeats that length literal in `showField`. I'll move the rule building into a shared typed-entry unit. It will expose a function that returns a filled `EntrySpec` for an item, predicates for frequency and scale items, and the pictures. Both screen files will include it.

I could have made a member function on `MeasurementScreen` instead. That would still tie the rules to a live screen and its state, and it would not help the drawing file share pictures. A free function that takes the scale format and the mode keeps the rules testable without a `Screen`. The one thing that really needs the screen is the first-character hook, because it captures `this` to reach `state_.control`. That hook stays in `numberEntry` and is attached only when the item is a frequency. Row and column stay here too, because they come from the field layout.

The lambdas capture the scale format and the mode by reference, so I have to keep those lifetimes in mind. The spec is used synchronously inside `enterNumber` while `profile_` and the mode are alive, so reference capture should still be fine. The `logTrace1` flag was captured by value, and I'll keep it that way. The defaults matter as well. Length and frequency never set `blanks`, and only frequencies cleared `allowMinus`, so the new function must leave those at their `EntrySpec` defaults in the same cases. The frequency-item check must keep its exact range, `FreqMax` through `Span`, because it still decides where the result is written back after entry. The wheel path just switches to the shared scale check. `acceptScaleStep` and `scaleValue` stay local, since they are about wheel stepping and not typing.

Besides the two screen files, the frequency picture constant moves out of the drawing file, so every place that uses it now has to pick it up from the shared unit. I still need to check for other users of the old local name.

A test should pin down each rule per item. It should cover max length and blanks for trace 1, trace 2, length and frequency, `allowMinus` being false only for frequencies, and the factors: Enter gives 1, k/K gives 1e3 and m/M gives 1e6 only when the typed value is above 0, and a unit letter with key 0 is never matched. It should also check the strict accept bounds, including the log floor when `logTrace1` is set, and that the length picture still prints the same as before.